The format editor has no preview of the output record. Users want to see what a sample line turns into, and which bytes of that record came from which field. A cut double-byte character should show up in the right field. They need this to check a layout without running a conversion.

Today RecordFormatter::append writes a finished record into out, with glue and field bytes, and returns nothing about where each field's value ended up. A preview pane needs those places so it can highlight them. Rebuilding them outside the formatter would repeat its byte rules: the slack padding, fieldBytes at the line's end, and the "・" written for a cut character. So I am adding an overload that builds the same record and pushes one from/to pair per cut. It takes the positions right after copyGlue and after copyFieldBytes, measured from out's start, so whatever out already holds still counts. A field with zero bytes still gets an empty span, which keeps the count equal to the number of data fields.

I also have to declare the ValueSpan struct and the overload in the header. The test should show that the marked record equals the plain one and that there are three spans. The first span should end in "・" where 東 is cut. The second should start with 東's trail byte read as a lead byte. The third should be empty, past the line's end. The fixed glue should lie between the first and second spans.